Today each bridge probe test spins up its own harness run, with one probe against one empty page. Tests that need to check several probes against the same bridge script pay for a separate harness launch every time. What is wanted is a way to give one bridge script and many probes in a single harness run, with each probe still starting from a fresh empty page of the local origin, and one result reported per probe.

Right now `run_bridge_probe` passes `run_harness` an empty-body HTML page, the bridge script and a single `probe` string. It returns whatever that one probe returned. Checking several behaviours of the same bridge therefore means one harness invocation per probe, which is probably slow and repetitive. I want a helper, `run_bridge_probes`, that takes a vector of probe bodies and sends them under a `probes` key. The harness side then has to load a fresh page for each probe, so that fake state (`messages`, `fetches`, `consoleErrors`, reply hooks) and bridge state cannot leak from one probe into the next. Sharing one page across probes would be cheaper, but it would make results depend on probe order.

This only works if the harness driver understands `probes` as a list and emits a list of outputs. That needs changing alongside, and so do the existing callers of `run_bridge_probe`. It is also worth checking that `run_harness`'s argument type accepts a vector value. Tests should pin down three things: outputs come back in probe order, one per probe; state set by one probe is not visible in the next; and an empty probe list is handled sensibly.